CreateFileW cannot open Windows driver device names. Every name is treated as a filesystem path, so programs that open a device to talk to a driver get a failure. They should receive a usable handle to the emulated driver device, so those programs can run.

Right now CreateFileW validates its arguments, rejects FILE_FLAG_DELETE_ON_CLOSE with ERROR_NOT_SUPPORTED, and then sends every name through ResolveMachinePath before opening a file object. A device name isn't a real file path, so it either fails to resolve or maps to some bogus location on disk. What's missing is a step that recognizes device names before path resolution runs. I'll add a lookup in the driver-device service that takes the name and the disposition and returns an optional handle. If it gets a handle, CreateFileW returns it at once. If not, the normal path logic runs unchanged.

I'm putting the check after argument validation on purpose. That way invalid parameters and the delete-on-close flag still fail the same way for devices as for files. Passing the disposition lets the service refuse creation modes that make no sense for a device. It can probably report that through the last error itself, but I still need to check how a refused open reaches the caller. Tests should cover three things. A known device name opens and the handle works. An unknown name still goes through ordinary file resolution. Invalid flags on a device name still return the same errors as before.